Block buffers are allocated one by one with std::malloc, and the file reader asks for them on worker threads. For the common 4096-byte block size, this per-block allocation is wasteful. The default allocator should take those buffers from a reusable pool. Custom allocators installed by tests must keep working as before.

Today the block allocator contract in the blockImage namespace says every buffer comes from std::malloc and is released with std::free. The default and any installed TBlockAllocProc follow that rule, and the file reader calls the allocator from worker threads. I want the default path to serve 4096-byte buffers from the block pool in raster/block_pool.h instead. Once I do that, a bare std::free in the release path is wrong. So freeBlock has to recognise pool memory and return it to the pool, and hand anything else to std::free. That way test allocators that return malloc'd memory, including the failing one, keep working unchanged. The pool also has to be usable from the worker threads, which still needs a look.

I'm leaving the row-record allocator's free contract alone. Tests should cover a round trip through the default path, a swap to a custom allocator and back via nullptr, and freeing a buffer after the allocator has been switched.